Today the JSON data answer is built as one complete string copied out of the archive day files. Large queries should serve the JSON without that copy, as IAGA-2002 output already does, so big responses cost less memory and time. The values must not change.

At present DataAnswer::json returns a std::string. For each element it goes through the slice's records and turns every field into a JSON number with a local jsonNumber helper, or into null for 88888/99999 markers. iaga2002 already returns a ResponseBody whose pieces are views into day files that stay alive while the answer is sent. I want json to return a ResponseBody as well. That means the slice's forEachBlock has to pass along the record offset `from` so that per-file column text can be looked up, probably through an optional JsonColumnCache handed to the constructor. ResponseBody also needs removeSuffix, because the last column's trailing comma has to come off even when it sits in a shared piece.

Every caller of forEachBlock and of json has to follow the new signatures. appendRecords and iaga2002 simply ignore the new argument. This test now calls text() before parsing. It should keep pinning that each field comes out exactly as the archive wrote it, or as null for markers and malformed text, and that the first element's array has cases.size() + 2 entries.